The calculation sheet can be saved as PDF and ODT only through the platform's document renderers. On a system where those renderers fail, the export fails with them. Word format is not offered at all. The sheet's date is always today's local date, so reproducible builds of the sheet differ from run to run. Veltrum should produce PDF, Word and OpenDocument sheets everywhere, with the drawing included. When SOURCE_DATE_EPOCH is set, the sheet should carry the date its files record.

Today the sheet's HTML names the drawing `kSheetDrawingName` and is handed to RenderDocumentPdf and RenderDocumentOdt together with SheetPictures. Those calls return an optional, and ODT has its own failure message. There is no Word route. TodayText reads the local clock unconditionally. I want Veltrum to write Word and OpenDocument itself, so I'm declaring SheetDocx and SheetOdt next to the HTML writer. Each takes the document time as seconds since 1970 UTC, which DocumentTime() supplies. The time is a parameter rather than being read inside the writer, so a test can fix it and compare bytes.

Word gets the drawing as EMF and ODT gets it as SVG, sized from the drawing's paper. When `cannotDraw` is non-empty, no picture goes in. The writers need the title block, which right now only MakeCalculationSheet sees. I'll store a copy in CalculationSheetContents so later callers can read it. When SOURCE_DATE_EPOCH is set, TodayText takes the date part of DocumentTime's ISO text, so the printed date matches the archive timestamps. The save menu then gains a Docx entry, and every format becomes "ours". Tests should pin the SOURCE_DATE_EPOCH date, the output with a fixed time, and the no-drawing case.